The script engine cannot run scripts that declare their own classes. `New` only creates the engine's RegExp, `Me` is not understood, and Property Get/Let/Set, Default members, `Exit Property`, Class_Initialize and Class_Terminate do not exist. Execute, ExecuteGlobal, Eval, GetRef and the Mid statement are also missing. Real-world scripts rely on all of these, so they fail today.

We want script classes with the usual VBScript behaviour. Objects must stay usable from the host after the run ends. Terminate events must fire in order, and code made at run time must stay within the engine's limits.

Right now the interpreter knows procedures only as Subs and Functions, marked by `isFunction` on TProc. `New` is reserved for RegExp, and TFrame carries no object of its own. Globals sit in a `std::vector<TValue>` with a parallel `globalPtrs_`, and a frame's slots point into that storage. Nothing can make an instance of a script-defined class, and no text can be compiled while the engine runs.

A class instance has to be a TNativeObject so that it can travel through the existing late-bound paths (InvokeObject, CallValue) and also reach a host. That makes lifetime the hard part. A host may hold an instance after the interpreter is destroyed, so the object cannot hold a raw TInterp pointer. I'll have the interpreter and its objects share a small link record, with an `in` pointer that the destructor clears and a list of live instances. The object's late-bound table has to outlive the TClass, so it goes into a shared TClassInfo that the object holds. Calls from outside route through `link_->in` if it is still set, and otherwise fail.

Class_Terminate is the subtle piece. The last Release can happen in the middle of an expression or an assignment, and running script code at that point would re-enter the interpreter while it is in an inconsistent state. Instead, the object losing its last reference is queued with one reference still held, and RunTerminates drains the queue before the next statement. In the destructor I want objects held by globals to still get their Terminate while code can run. So, only when instances are live and no frame is active, I set up the main frame, move each global out, and drain the queue under the meter with all exceptions swallowed. Anything left over because a limit was hit is simply released. Cycles between instances would leak, so after `in` is cleared I take a reference to every live object and swap its fields with an empty vector. That breaks the cycles without running any more code.

ExecuteGlobal adds global variables while frames may be pointing at existing ones. A vector's reallocation would leave those pointers dangling, so globals_ becomes a std::deque, which keeps addresses stable as it grows. Programs parsed at run time are kept in a `chunks_` list, and the scopes Execute binds in are kept in `scopes_`. A procedure that ExecuteGlobal redefines is moved to `replaced_` rather than freed, because it may be on the stack right now. The bytes of run-time text are charged to the meter, and the destructor refunds them. Calling convention also changes. CallProc becomes a thin wrapper around a general Call that takes a `me` pointer, pre-evaluated values (still binding ByRef to the variables among the given expressions), and the extra value of a Property Let or Set. The old CallsProc helper goes away. EvalMember and InvokeObject gain an `isSet` flag so that Set-assignment to a property can pick Property Set over Let.

The AST needs matching changes: an EK::Me node, RK::Field and RK::Method resolutions, ExitKind::Property, ProcKind, public and default flags, and TClass with its member table. BindClass merges the procedures that share a name into one member and records Class_Initialize and Class_Terminate.

The tests need to cover several things:
- Initialize and Terminate write to a global log in the right order.
- Property Get, Let and Set work, including ones with indexed parameters.
- Default-member calls work.
- `Exit Property` leaves the property early, so a later assignment does not run.
- ByRef works through a method.
- `Me` works.
- An error raised inside a Property Let comes through.
- Objects that reference each other do not leak when the interpreter goes.
- A host call on an instance after the script has ended fails cleanly.
- Execute and ExecuteGlobal stay under the limits.